Users can copy and paste whole package blocks and list entries, but not a single package setting. They want to copy one message line or one command-file setting (its SRC and DST lines) from a package and paste it onto another package's node. The copied text should be only that setting's line or lines, with none of the comment block the saved file puts before it, so it reads back cleanly as that one setting.

Today the writer can render a whole package, and each setting comes out through settingLine, openFileLine or, for command files, commandFileLines. commandFileLines always writes the row's inPackage comment and any kept lines before each of the SRC and DST path lines, plus a blank line when blankAfter is set. That is right for a saved file but wrong for a clipboard. I want a writeSetting entry point that clears out_, writes just the row, and hands the buffer back. The row's line rendering lives inside commandFileLines, so rather than copy it I will give that function a commented flag. It defaults to true so existing callers keep their output, and when it is false it skips the comment, the kept lines and the trailing blank. Other rows go through settingLine with the second member when there is one.

The clip side needs to decide which rows can be copied, then paste them and check that the paste supplies that row. A test should pin down several things. Each copyable row gives one line, or two when it has a second member. The text contains no "# " comment. It reads back as exactly that setting. Pasted onto the other node, it counts as something else.